RootFinder::solve with a negative degree already returns false, but nothing pins down that it leaves the roots' count alone. Callers rely on a refused solve writing nothing at all, not even the count, so the header note and the limits test should guarantee that.

Today the limits test sets roots.count to 3, puts a sentinel in storage[0], and checks that solve(-1, ...) and solve(4, ...) return false. The comment at the top only says that above the storage or the roots' capacity nothing is written, and it says nothing about a negative degree. So a version of solve that stores the degree into the count before validating it, or stores it on any path, would still pass. I can't tell from the test alone whether solve writes the count early. Probably it does so only on success, but I still need to check its order of operations and move any write of the count past the checks.

I'll make the header say it plainly: a negative degree, or one above the storage or the roots' capacity, returns false and writes nothing, not even the count. Right after the negative-degree call I'll assert that roots.count is still 3. Checking the count directly is stronger than relying on the storage sentinel, because the count is a separate field that an early assignment would corrupt.